The "decoding ahead follows the user" service test waits after a jump back to frame 5 until exactly two (5, -1) prefetch requests have been recorded. That ties it to the precise pairs in the whole request history, so the wait can be met too early or never. The test should wait for the two requests this jump triggers, and count UI-thread picture conversions more simply.

Right now, after `fake.seek(id, 5)` with `backDecodesNextFirst` set, the test polls `aheadsSoFar()` until `std::count` finds the pair {5, -1} exactly twice. It then snapshots `*video->uiConversions`, steps once and expects the count unchanged. The count runs over the whole history, not just this jump. An earlier matching entry could satisfy it early, and a third match, or requests recorded in a different form, would leave it waiting until it times out. What the test actually means is "the two prefetch requests this seek causes have arrived". So I record `aheadsSoFar().size()` just before the seek and wait for it to reach that size plus 2. That also drops the `<algorithm>` include.

The conversion counter is a shared_ptr that `FakeMedia` owns and that every `FakePicture` carries. I'm replacing it with a single process-wide atomic in the fake-source file, read through a free `uiConversions()` declared beside `FakeMedia`. The test only compares the value before and after one step, so a counter shared across media and tests is fine, as long as nothing else converts on the UI thread in between. The other tests that read `uiConversions` still need a look.